When another program changes the log while the Edit Log dialog is open, and the strip reads that change back before OK (a focus change does this), no question is asked. The edits then silently replace the other program's records. The person should always be asked which records to keep.

Today SettleEditedLog returns at once unless files_->ChangedOnDisk() is true. A focus change leaving the strip runs a switch, and that switch calls CatchUp, which reads the changed file back and refreshes the stamps. By the time OK is pressed the stamps agree, so the question never comes. Memory held the file's records, and the edits take their place without a word. The file stamp cannot show this. I need a count of log reads: ShowOptions records it before the dialog opens and passes it to SettleEditedLog(std::uint64_t logReadsAtOpen). A different count means the log was read back meanwhile, and the question should stand even though the stamps agree.

Other parts have to follow. The replace path has to back up the file even when it looks unchanged, so ReplaceChangedLog takes an evenIfUnchanged flag. The keep path has to take the disk log back explicitly, because ReadAgain would find nothing changed; it still calls ReadAgain for the project list. The header needs <cstdint>. The test should cover both choices, with and without a CatchUp inside the dialog. It should check that the log ends up as ours or theirs, and that the backup holds theirs only after a replace.